Pressing Break during a multi-device collection throws away the cycle it interrupts. Records that already arrived, or that are on their way, get drawn but never reach the merged file, even with automatic saving on. A Break pressed just after a cycle's last record loses a complete cycle. Closing the window mid-run loses the data the same way. Break should end the run without costing a measurement: every cycle that received records should be saved with what came, and the missing devices should be marked. Today, stopping a long measurement silently drops data.

In `endCycle` the save is skipped whenever `breakRequested_` is set. A cycle Break interrupts is therefore drawn but never written, and so is a complete cycle whose end is still running when Break is clicked. `breakClicked` closes a cycle quietly when `received_ == 0`, but it does this before the records announced just before the click have been processed. Those notices are still queued behind the click, so a cycle that actually received everything can be closed as empty.

I drop `!breakRequested_` from the autosave condition, so every cycle with records is saved, whether complete, cut by the collecting time, or broken. In `breakClicked` I move the empty-cycle check after the run state is updated. I call `processEvents()` first so queued records can join the cycle, and close quietly only if nothing came. A cycle partly in keeps its collect timer and ends like a cycle a device failed in. I prefer this to forcing it closed at Break, because records still on their way can still join it. `breakRequested_` and the stopped re-run timer still keep any later cycle from starting.

That leaves one gap. The user may press Run again before the collecting time of a broken, partly-filled cycle runs out. A new run would otherwise reset the cycle and lose its records. So `startRun` and `runClicked` should first end any open cycle that has records, before the statistics are reset. I'll put this in a small helper, `finishOpenCycle`, and declare it in the header. The window's shut-down and close paths also need to end an open cycle right after Break, probably through `endCycleNow`, since the window won't be there when the collect timer fires.

Tests should pin down several cases. Break fired from inside `processEvents` during the last record's arrival still saves the cycle. Records queued behind the click count for that cycle. A record arriving after Break is merged and saved. A partial cycle stays open until exactly the collect time, then saves with the missing device marked and starts no re-run. Run before that time ends the partial cycle first. Devices should not be stopped twice.